When an rfc2217:// port is opened against a server that connects but never answers, the Open can sit waiting for a long time. Closing the port or destroying it during that wait should make the Open fail promptly. Shutdown should not hang on a slow server.

Today Close cancels the waits of a running exchange and then releases the device. A network device's Open, though, waits on its own connect and on the server's answers, and nothing tells it to stop. The destructor calls cancel.Cancel() and stops the exchange worker. Probably that worker sits blocked inside Open, so destruction waits out the full network timeout. I want the device to ask the port whether to give up. The device interface gets a hook that the port sets once in its constructor. Its default does nothing, so only devices whose Open waits long need to use it. The check returns true when an ending flag is set or when cancel reports cancelled.

Cancel alone may not be enough while the port is being destroyed. The cancel state is probably reset by later operations, and the destructor must win regardless. So I add an atomic ending flag that the destructor sets before it cancels. The Close comment must now say that it also makes a pending Open fail. The network device needs to poll the check during its connect and answer waits, and that still needs a look. A test should start an Open against a server that never answers, with patient 30 s waits. It should then check both paths, Close and destruction. In each case the Open must return false well under the wait. After Close, the port must also report that it is not opened.